Drawing at real-valued points is done in several inconsistent ways across the demos. Some call a separate point_drawing helper, some write to_pixel on every coordinate, and one defines its own local wrappers. We want one shared way to draw lines, circles and text at a Point, so the demos read uniformly.

This demo includes point_drawing.h only for LineBetween and CircleAround, which draw the segments AB and CD and mark the crossing at parameter t1. Other demos have their own copies of the same idea: hand-written to_pixel calls on every coordinate, or file-local move_to, line_to and line wrappers. The shared header that declares to_pixel is getting move_to, line_to, line_between, circle_around and text_at. Each converts through to_pixel after the point has been computed as a real. So I drop the point_drawing.h include here and switch to line_between and circle_around. The shared header presumably comes in through demo_frame.h, which still needs a check.

I am choosing the central header over keeping point_drawing.h because to_pixel already lives there. That leaves one place for the conversion rule, including the clamping of far-off values. The calls take the same arguments as before, and the red marker still only appears when t1 < NoCrossing. Whether point_drawing.h can be deleted depends on whether anything still includes it, which I need to check. A quick test: draw the same points both ways and confirm the pixel output matches.